The command-line workflow runner always starts an HTTP session for AI actions, which pulls in the network library even when no workflow step uses AI. Plain text workflows should run without loading the network library at all. They should load it only when a workflow holds an AI action, so the command line starts light and depends on less.

Right now runWorkflow always builds a std::make_shared<ai::QtHttpSession>() and installs it as the shared session. It does this even when aiServices is empty, and that forces the network library in for every run. The session type now lives behind the network module, and makeNetworkHttpSession loads that module on first use. So I will hold the session as a ThreadedHttpSession and create it only when aiServices is set, leaving it null otherwise. I will include HttpSession.h instead of the concrete header. I prefer this to always creating the session and deferring its thread, because it keeps the library out of the process entirely.

With a null session, installSharedHttpSession(nullptr) is harmless. The scope guard still uninstalls, but it must test for null before calling shutDown. If the module fails to load, the factory returns a session that fails every request at once with the reason, so the AI path still gets a session. A test should check that a text-only run never maps the network library, while an AI workflow does.